Playtest events such as the kid's death and enemy deaths are reported only with a kind and a position, so designers charting them cannot tell which level an event came from. Each event should carry the number of the level being played, both when play starts in the game proper and when a level is opened in the scene editor.

Right now cGameState_Prototype1::StartLevel resets fades, places the pause page, builds the HUD and hands the camera to the kid, but it never tells the telemetry sink which level is running. The sink interface is getting a call that tags all later events with a level byte. The cheapest place for that call is where a level begins, not inside every SendEvent site: the kid and enemy death reporters would otherwise need to know about cLevelManager. So in StartLevel, next to the pause-page setup and before the HUD is built, I pass levels.current_number cast to std::uint8_t. The interface comment says only the low byte counts, so truncation is expected.

The scene editor's OpenLevel needs the same tag, because playtests run from there too. The do-nothing sink must implement the new method. A test should enter level 1, exit, then enter level 0, and check that the recorded levels are 1 and then 0, in that order.